The C++ sources and tests are laid out in clashing styles. Some files use four-space indentation with braces on their own lines. Others use two spaces with attached braces. Access specifiers sit at different offsets, trailing-comment spacing varies, and many lines run well past the width used elsewhere. Every edit risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want the whole codebase brought to one consistent, tool-enforced format, including the charset decoder tests, with no change in behaviour or test results.

The decoder test file is mostly in the target style already: two-space indentation and attached braces. What sets it apart is line length. Several rows of the `AutoCase` table in `AutoChoosesAtTheFirstNonAsciiSequence` and the Windows-1252 `EXPECT_EQ` all run past the width the rest of the project is settling on. Other files drift much further. One uses four-space indentation with braces on their own lines, and two have flush-left `public:`/`private:`. The trailing comments in the bitmap test use two spaces before `//`. The fix is to run a single formatter configuration over everything rather than hand-edit the outliers.

I am letting the formatter decide instead of tidying by hand, because only a mechanical pass stays consistent afterwards. In this file that means a few specific things. Over-long brace-initialised rows are broken one field per line at the aggregate indent. Rows that already fit and hold no adjacent literals, such as "utf-8 choice decodes later junk as utf-8", stay on one line. The short function body of `bytes_of` is expanded onto its own lines, so the configuration evidently does not keep non-empty top-level functions on one line.

The subtle part is adjacent string literals. Rows like "lead then ascii" are written as `"\xC3" "A"` on purpose. A hex escape keeps consuming hex digits, so `"\xC3A"` would be a single out-of-range escape, not the byte C3 followed by 'A'. The formatter puts each literal on its own line, which breaks the row even where it would fit. That changes nothing semantically, because the compiler still concatenates them after escape processing. I need to make sure nothing folds them back into one literal. The same holds for the Windows-1252 expectation that ends in `"a"`, and for "bad continuation in next chunk". A literal in another file, the GMCP `Room.Info` message, has the same pattern and gets the same treatment.

Beyond this file, the other sources get reformatted in the same pass. Access specifiers move to a one-space offset, four-space bodies become two-space, short `if` bodies join their condition, and trailing comments get a single space before `//`. Long initializer lists, such as the word and escape tables in the stream generator, are realigned into columns. The formatter configuration itself probably needs to be checked in at the repository root so future edits reproduce this layout. Whether a CI or pre-commit check should enforce it still needs a look.

Edge cases to watch are places where formatting could alter meaning. Besides the literal splits, the byte-for-byte table data must keep every escape intact. Comments that act as documentation, like "U+FFFD in UTF-8." above `R`, must survive. I also need to confirm the formatter does not reorder includes in a way that breaks a header that depends on order. That is a behavioural risk, not a cosmetic one, so any such reorder gets checked.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The UTF-8 table cases, split-anywhere decoding, the Windows-1252 all-bytes check and every `AutoCase` row must pass exactly as before. Those tests compare exact byte strings, so an accidental merge of a hex escape with the following literal would fail visibly. Running the formatter a second time and seeing no changes confirms the configuration is stable.